The launcher's preset keys (memory keys, preset buttons) and "ZOOM Arrival Message" are still routed as not built, so pressing them only says they are not available in this version. Now that the session handles these itself, the launcher should route them to the session, and the test should say so.

Today the router gives RouteKind::Unbuilt to ZoomArrivalMessage and to everything from MemoryKey1 through PresetButton8, with asksRunner false. The enum comment calls these "not available in this version". The launcher test checks MemoryKey1, MemoryKey8, PresetButton1 and ZoomArrivalMessage against Unbuilt, under a comment about things that are not built yet. The session now has its own handling for these keys (something like Session::memoryKey), so the Unbuilt route is out of date. I rename the kind to Presets, which says where the press goes. I keep it a separate kind and do not fold it into Command or Panels, because those have their own meaning.

asksRunner stays false. The session checks the operation slot itself, so a key pressed while a run is on is ignored there, and the launcher does not need to ask the runner. The test keeps the same four sample items and asserts Presets together with asksRunner false. Anything else that still names Unbuilt, such as a switch in the UI, needs a look so it reaches the session's handlers.